The arithmetic that turns a MICR position number into an x coordinate on the cheque is written out by hand in several places: the cheque check, the MICR line placement, and the drawing widget's ruler ticks and character cells. It is easy for one copy to drift off by a position from the others. Every place should share one definition of where a position ends.

This drawing widget works out each tick and each landed character's cell right edge inline, as width minus FirstPositionRightInches minus a multiple of PositionPitchInches. The tick loop counts positions from 0, while characters count from 1, so the same formula appears in two shapes. MicrLineLeftInches repeats it, and ChequeCheck runs the inverse through lround. The placement page already keeps a private PositionRightEdge that takes an int. I will move that helper into the header that holds the band constants and let it take a double, so a place between cells can be expressed. I will also declare NearestPosition as its inverse. Here, the loop's `position` becomes `position + 1` and each character passes `character.position` unchanged, which keeps the drawn geometry exactly as it is now.

The new includes of the cheque, reading and settings wording headers are probably needed because wording or JSON code is moving out of the answer files. I will check that this file compiles against the headers it now relies on. A test should pin that PositionRightEdge(w, 1) equals w minus FirstPositionRightInches, that each later position is one pitch further left, and that NearestPosition(w, PositionRightEdge(w, n)) returns n at both ends of the range.